When the find box gets a regular expression or wildcard that the scripting object cannot accept, the search refuses it without saying why. Users then have to guess what is wrong. The search should tell them the cause, such as an unclosed group, a bad escape or a reversed range, and where possible the character position, so they can fix the pattern.

At present TranslatePattern returns std::nullopt for every refusal: a trailing backslash, an unknown escape, an unsupported "(?" form, a stray ")", an unclosed group or class, a bad range, a quantifier with nothing before it, or {n,m} with m below n. All of these collapse into one bare nullopt, so the caller cannot word a useful message. I'll keep the std::optional return so existing callers need no change. I'll add an optional out-parameter, defaulting to nullptr, that carries a fault kind and a 1-based position. That is less intrusive than switching to an expected-style type. Inside the translator, a Refuse helper records the first fault and the position clamped to the pattern size, then returns nullopt. Deeper steps such as Escape and CharacterClass record their own fault before the outer loop refuses, so the outer call must not overwrite it. Braced quantifiers split into two cases: QuantifierOrder when the bounds are invalid, and NothingToRepeat otherwise.

The enum order matters, because the search texts index an array of Chinese reasons by the fault's number and fill in the position. None must stay first. The search code still needs checking so that it passes the out-parameter and builds the message. Tests should pin down the fault kind and position for each case, including a backslash at the end and ")" at depth 0.